The flash command can damage the card or the user's files in ways it should not. An image file that ends too early still passes validation, so an update writes dozens of blocks before failing. With -boot, an image whose boot module is missing or broken is not refused. If the card's MAC address cannot be read or saved, the update still exits 0. A failed -read, -download or -GetConfig overwrites the existing host file with a partial one. The wanted behaviour is this: refuse bad input before anything is written, report a lost MAC address in the exit status, and leave the old file untouched when a read fails.

Today `UpdateFirmware` calls `ValidateImageFile(imageFile)` without saying whether the boot block is going to be written. The existing ShortImage row shows the result. An image cut inside block 62 passes validation because the DIAG module's data ends there. The tool then prints blocks 1 to 61 and stops with "Unable to read from image file !" and status 8, after the card's flash has already been changed. The MAC path has a similar gap. `haveMac` only chooses whether the address is saved and what gets printed, and the function returns `reset`. An address that was lost therefore leaves the exit status at 0. `ReadFirmware` opens the target with `fopen(..., "wb")`, so any failure after that point truncates the user's existing image.

On the client side, I'll pass `withBoot` into `ValidateImageFile` and have it check the whole image, including its length, before anything is written. I considered catching a short read inside the write loop and stopping there, but by then the damage is already done. The image is a fixed-size file, so checking it completely up front costs very little. For the MAC, I'll keep the status as a `ZUNA_ERROR`. I'll call `SetMACAddressString` only if the read succeeded, still reset the card either way, and return the MAC status when it failed. For reads, the output should go to a replacement file that takes the old name only on success. `ConfigGetFile` should create no file when the module has no blocks or a block fails. These pieces live outside this test file and each still needs its own check.

The test suite grows to pin all of this down. `Stop` now describes the image damage as a module/damage pair. It gives the slice of the image that goes into the file (`from`, `size`), the words after -flash, and the expected output as a function of the file name, since most rows embed the path in the head. It also gains an `After` value. After a run, the test reads the card's flash with -flash -read and compares it either to the card's original image (`kSame`) or to the new image from block 1 onward (`kImage`). Block 0 stays the card's own because these rows do not use -boot. Rows where the card vanishes or reports a CRC error use `kNotRead` and skip the comparison.

To make a write observable, `Marked` flips bytes in blocks 0, 2 and 63, where no module data lies. The image stays valid, but any written block shows up in the flash. `NewImage` becomes `Marked` applied to the built image, so its boot block no longer changes at byte 100. I need to confirm that the existing boot-block tests still see a difference in block 0.

The new rows cover the gaps. ShortImage is now refused at validation and nothing is written. The same short file under -upload is expected to exit 21 with no output. An image that omits the boot module, or has a bad boot header, is refused when -boot is given, and under -upload the omitted-boot case is expected to exit 28. ShortConfig feeds -PutConfig a file that starts at block 1 and ends halfway through block 2. Config block 1 is altered, so any partial write would show in the flash. MacUnread and MacUnsaved inject failures with `--fail` and expect the full set of blocks written, a FAILED line for saving the MAC address, and status 5. That is why `UpdateHead` and `Done` take the MAC line as a parameter.

Finally, `FlashDownload` seeds b.ima with an older image and runs -download, -read and -GetConfig against a card that vanishes or refuses part-way. It expects the old bytes to be unchanged and, through a new `Leftovers` helper, no stray temporary file next to them. The file-transfer tests pick up the same rule, so their partial-download rows now expect the untouched copy.